Isotope runs such as U-Pb with common-Pb correction still stop to ask "You forget to set the normalizing (IS) element…" when their channels give contents no basis. These runs ask for no contents, so the question is noise. They should run through and leave the contents empty, with the reason stated.

Today the common-Pb test ElementReferenceMaterialIsLeftAlone scripts an answer of No to the normalizing (IS) element question, right after the Hg202 drift notice. Its comment says contents over Hg, Pb, Th and U of a zircon have no basis. The run is changing so that an isotope run which asks for no contents no longer raises that question. The carbonate U-Pb test drops its answer for the same reason, the zircon U-Pb and Hf tests drop their OK to the notice kNoElementStandard, and the zircon U-Pb run's empty contents carry a heading that says why. This script therefore has to end at the drift notice. A leftover scripted answer would probably make runChoices fail, since nothing would be asked to consume it.

I keep everything else the same. The drift notice text stays as it is. The run still returns -1. NIST-610 stays the first analysis, and select(1) still gives -1. That pins down that removing the question does not disturb the element reference material. The batch-script route still answers the question for its default U-Pb run, so I leave that path alone.